When a render ends while the broker is briefly down, for example restarting, the job's final state is dropped. Shutdown gives up at once instead of waiting for the broker to come back, so the farm's history keeps the machine as lost rather than showing how its job actually ended.

Right now the stop loop breaks out in three cases. The first is when we are Idle and have already attempted a connection. The second is when the stop deadline passes. The third is when we are Connected with an empty outbox, nothing in flight and nothing mosquitto wants to write. That first case can't tell a broker that was never reachable apart from one we were talking to a moment ago that has just dropped. A broker restart falls into the second kind, so we leave without sending the end status. I'll keep the quick exit only for a broker we never reached, using !everConnected. If we did connect before, we stay Idle and keep retrying every kPollInterval until the deadline, pulling nextAttempt in to that interval so the retries actually happen.

The receiving side has to cope with this late end. A machine already marked lostRecorded that then reports kJobEnded should take that end in place of "lost". Tests should cover three things. A broker that drops and comes back before the deadline should still receive the job's end. A broker that was never reached should still not delay shutdown. The deadline should still cap the wait.